Byte tables in flash can only be declared at module level today. Writing a `const[uint8[N]]` annotation inside a function should also produce a flash table with the same validation and byte contents. That way small lookup tables can live next to the code that reads them.

Today RegisterFlashTable does everything in one place. It records the array size, the UINT8 element type and the flash name in State. It then builds the byte vector from the initialiser: zero-filled to count, an error when a list is too long, and each value checked. Finally it pushes an ir::FlashData into State.MainPrologue. The new in-function annotation path needs those same bytes, and probably the same range and length errors. It may not want to register or emit in exactly the same way, since the name and scope differ.

Copying the byte-building loop into the new code would let the two paths drift apart. Instead I'm splitting it into a member, FlashTableBytes(name, count, init), which returns the vector. RegisterFlashTable keeps its registration and prologue push and just calls it. This works because the function only adds to State at its start and the prologue push is the final statement.

Counts below zero still clamp to an empty vector through std::max. The header needs the new declaration. Tests should pin down that module-level tables produce the same bytes as before, and that an in-function table gets zero padding and the same overflow error.